When a server has been marked suspect, the retry query that decides whether to trust it again is not held to the size limits that ordinary replies are. A server that answers that probe with a hostile reply, rows first and enormous once parsed, should be refused without reading it or drawing on the connection's reply budget. It should stay passed over until it answers properly, and then be trusted again.

The connection's reply budget already bounds what an ordinary result read may take. Each frame is charged an estimate of its parsed size, or for a small frame a bound from its length alone, and a frame the budget refuses to take is refused with the "A reply frame of … more than … may take" error. The host pool, though, probably runs its own probe query in reconnectDeadHosts to clear a suspect host, and I'm not sure that read goes through the same budget. A hostile server could then make the retry allocate far more than a normal reply would be allowed. I want the probe read like any reply, with its first frame held to the size of one row. An answer whose first frame would parse to over 130 MiB should be refused before reading, charge nothing, and leave the host suspect. Because the pool needs the budget handed to it, the driver's connect path has to pass the budget into the new host pool. The pool also has to tell a too-large refusal apart from a broken link when it decides what the failed probe means, probably through replyFaultOf.

The test starts one server faulted with huge-rows and rows-first for two queries. The first real query fails with "without column metadata" and marks host 0 suspect. The first reconnectDeadHosts call meets the second faulted query. After it, QUERY is counted twice, the host is still suspect, and the budget's used amount is zero. The second call gets a healthy answer: the count reaches three, the suspect flag clears, and the budget is still zero.